A scan recovery file can pass parsing even when its stored measurement parameters are impossible, such as an unknown mode or a NaN range. On restore, those parameters become the current ones. Such files should be refused like other damaged recovery files.

Today ParseScanRecovery checks the sealed record's structure, the point count and StoredCurveInfoUsable on the curve info, and it terminates the note string. It never checks the numeric content of the parameter record. A flipped byte in Mode, or a NaN in XStart, still yields a record, and that record becomes the live parameter set when the scan is restored. Nothing the parameter dialog produces could look like that. I will add a check beside StoredCurveInfoUsable that bounds the enum-like fields (Mode, Speed, Slit, Response, ScanMode) to what the dialog offers. It will also require the range, time and position floats to be finite and of plausible magnitude. It joins the existing rejection condition, so a bad file returns nullopt just as other damage does.

The damaged-files test already corrupts a good record, reseals it and expects rejection. I will add two cases: a mode byte of 9 at the start of the params block, and a NaN written over the float at offset 8. Resealing matters here. Without it, the rejection would come from the integrity check and not from the new check, so the test would prove nothing.